mjd gives wrong values for every date before 30 December 1899 that has a time of day. A serial such as -1.25 means 29 December 1899 at 06:00, whose MJD is 15017.25, but we return 15016.75. dateFromMjd makes the mirror-image error. Both also misplace the lower end of the accepted range: MJD -642416.5 is accepted even though it falls on 31 December 99. The MJD should be the plain count of days from 17 November 1858, 00:00 to the instant named, across the whole supported range, with the inverse matching it exactly. Callers rely on it as a continuous astronomical time scale.

Right now mjd is checkedSerial(serial) + kMjdOfSerialZero, and dateFromMjd subtracts the same constant. That is correct only when the serial is itself a linear count of days since 30 December 1899. It is not one below zero. There the integer part, truncated toward zero, picks the day, and the fraction still runs forward from that day's midnight. So -1.25 is 29 December 06:00, which lies 0.75 days before the epoch, not 1.25. Adding the constant shifts the time of day the wrong way. The existing test expected 15016.75 for that instant and -642416.5 for 1 January 100, 12:00, so it captured the bug rather than the calendar.

I could take mjd through civilFromSerial and rebuild the day count from the civil fields, but that is heavy for a single constant offset. Instead I'll add two small helpers in the anonymous namespace. daysOnTheLine turns a serial into a linear count as trunc(serial) plus the absolute value of its fraction. serialOfDaysOnTheLine goes back: it floors, takes the time of day, and for a negative day subtracts that time instead of adding it. mjd and dateFromMjd then apply the constant on that line. checkedSerial still guards the range, and the inverse checks the serial it produces.

Edge cases need care. A serial in (-1, 0) truncates to day 0, so it maps as 30 December, the same as its positive counterpart. Integer MJDs round-trip unchanged. On the line, -0.5 becomes serial -1.5, which is 29 December 12:00. At the low end, -642416 is 1 January 100 at midnight and is accepted. -642416.5 now becomes a serial below -657434 and must raise overflow, so it goes into the overflow test. The header comments should state the new meaning, the worked -1.25 example, and the MJD bound: -642416 up to, but not including, 2973484.

For tests, I'll fix the wrong expectations and add cases for 29 December at 06:00 and 12:00, 28 December at 18:00, the MJD epoch plus six hours, and 1 January 100 both at noon and at midnight. I also want a sweep against std::chrono across the whole day range, stepping 97 days at several half-past times of day. It should assert that mjd matches the day count from 17 November 1858 and that dateFromMjd round-trips through civilFromSerial to the same instant.